When a transfer file from the attendance terminals is saved by a Windows editor with a UTF-8 byte order mark, the first record comes in wrong. Its terminal number field starts with the mark's bytes, so that record gets a corrupted terminal number. Files with a leading BOM should import exactly like files without one, and the backup copy should not keep the mark.

Today `satirlar` in the transfer-line splitter starts its first line at offset 0. It cuts lines at '\n' or '\r' and trims each one with `kirp`. That trimming strips blanks and control characters, but the three BOM bytes EF BB BF are neither, so they stay glued to the front of the first line. The first field of that line is the terminal number, so "001" arrives with the mark in front of it. The mark is probably also why the backup copy, which seems to be rebuilt from these lines, carries it.

The simplest fix is to start both `bas` and the loop index at 3 when the file begins with the BOM. Widening `kirp` to eat those bytes would also touch the end of every line and every middle line, where a stray EF BB BF would be a different problem. Only a leading mark is dropped. I also need to update the header comment for `satirlar`. The test should write a BOM-prefixed CRLF file and check that import succeeds. It should check that access_transfer holds "001|00012345" and "002|00000042", and that the backup is the two lines with no BOM.